The bilingual text helper lives in the shell layer, so low-level code such as record lookup, reports, database access and workbook reading has to depend on shell state just to choose a French or English message. Language selection should be usable without pulling in the shell. Then non-UI modules stay independent and easier to test.

Today, when `app().base().mainList.locate` fails in `search::locateResultRecord`, the code builds its warning with `shell::tr2`. That function picks between a French text ("La fiche ... n'a pas été trouvée dans la base de données") and an English one ("Card ... not found anymore in the database"). The same pattern shows up across reports, database errors, the bases lock and workbook reading. All of them include shell headers only to get the language choice. The cause is that the current language code sits in shell state, which couples these modules to the UI layer.

I'll move language selection into a platform-level `language` module with `tr2` and a setter for the code. Each call site then includes "platform/language.h" and calls `language::tr2`. Here "shell/appstate.h" stays because `app()` is still used. Call sites that need only the language can drop their shell includes. The shell can keep using the name through a using-declaration. Tests that set `app().shell.LanguageCode` directly need updating to the new setter. A test should check that after the code is switched to 'E', a failed lookup gives the English message with the index text in it.